The tests that check the auto-save report files build paths like "авто_/текущие.txt" from plain narrow string literals. On Windows that narrow text is probably read in the ANSI code page, not as UTF-8, so the tests look for misspelled files. Tests should find the files the program actually writes on every platform.

In this pty test, the current-values run writes its report under the auto-save folder. The test then reads rig.folder / "авто_/текущие.txt" twice: once to check the file is not empty, and once after a timeout to check it is unchanged. The source bytes of that literal are UTF-8. std::filesystem::path treats a narrow char string as being in the native narrow encoding. On POSIX that matches UTF-8, but on Windows it probably does not, so the path names a different file. The first ReadFile then probably returns empty, and the unchanged-after-timeout check proves nothing.

I mark the literal as UTF-8 with the u8 prefix. Under C++20 that makes it char8_t, and path then decodes it as UTF-8 on every platform. This probably relies on the project building as C++20, which still needs a look. I prefer this to calling .string() or a narrow conversion, because .string() would hit the same code-page problem. The status-text comparisons stay as narrow strings, since they compare bytes and touch no filesystem. The sibling tests that build Cyrillic paths need the same prefix. Comparisons of paths or system messages elsewhere need their own platform-neutral treatment. The test should pin that the report exists at the Unicode path and survives a timeout byte for byte.